The `--list-ports` output should tell users exactly which COM numbers `--port` will accept, and today it cannot be trusted to. It also has trouble with names it does not expect. These include serial UARTs whose device names go beyond plain ttyS<N> (such as ttySC0, ttySAC0 and ttySTM0), and COM links in the port directory with leading zeros, non-numeric suffixes or numbers too large for any integer type.

The listing should behave as follows:
- Every real device still appears, with a COM number only where `--port` would map one.
- Only the links `--port` would actually open are listed.
- No odd name causes an error.

My aim is that the listing and `--port` can never disagree. The listing logic probably sits inside the CLI entry point with its own ad hoc parsing of "ttyS" and "com" suffixes. If so, it drifts from the rules `--port` applies. A prefix check for ttyS would also swallow ttySC0 and the like, and feeding it a naive string-to-int conversion would misread those names or fail on huge numbers. I'll confirm what the current code does before replacing it. Rather than patch the listing's parsing in place, I'll move it behind a small function in its own header, `ListPorts` in port_listing.h. It returns the output lines and reuses whatever number parsing `--port` uses, so there is one source of truth. Returning lines instead of printing makes the listing testable, and the existing sysfs, dev-root and port-dir environment overrides let a test build a fake tree.

The behaviour the test pins down is this. ttyS0 is shown as "/dev/ttyS0" with COM 1. ttySC0, ttySAC0 and ttySTM0 are listed by device path with no COM number. Under a "COM links in <dir>:" heading, only com2 and com123456789 appear, in that order, each pointing at its symlink target. com01 is dropped for its leading zero and coma for having no digits. com1234567890 and the twenty-digit name are dropped as out of range, and neither may throw. So the accepted range tops out somewhere between those two lengths, and it must match `--port` exactly.

The test also fixes the output format, with two-space indents and "COM n -> target". It checks that the links section holds exactly those entries, so nothing else may be appended after it. The order com2 before com123456789 suggests numeric sorting, and I'll keep that rather than sort by name. The CLI's `--list-ports` handler then just prints what the function returns.